The import driver command runs an import and can write the resulting circuit, but it cannot show the netlist that "Create text file" would make from that circuit. Checking imports in tests needs that text, printed on stdout after the caption, without having to run the circuit.

Right now RunImportSession opens a session on the folder and settings from the options. It seeds the random source, runs the import callback, prints the caption to stderr, and writes the circuit when --write is given. To get a netlist out of a driver run, I have to add a boolean to ImportOptions, parse a matching option in ParseImportOptions, and list it in the usage comment. After the caption, RunImportSession then triggers the same path the menu uses.

I call the form's FromCtoMButtonClick rather than build the netlist text separately, so the output matches the user's "Create text file". Before that I uncheck form3's CheckTreeActionByOnePress, which probably keeps the press from starting a run. Then I print form6's Memo1 lines to stdout. The existing --write must still work after this. A test should check that the netlist lines come after the caption and that the circuit is not run.